A run's own files can overwrite each other. If the compilation log name or the output lock file is the same file as the description or the colour scale, compiling writes over it before any check is made. A material map whose name matches a geometry image the run reads, such as an earlier map fed back in, is also overwritten without warning. Measurement outputs are already refused when they land on an input, but the log and the lock are not treated as files to protect. Runs should never destroy the files they read or write, and the log should say why.

Today the description is protected only in a narrow way. The measurements section compares inodes against the open description stream, and it looks up its other inputs in a list that this file empties with compiler.inputs.clear() at the start of CompileSections. HoldOutputBase takes the lock if compiler.lockoutputs is set. Then PublishLog opens the log with a plain std::fopen(..., "w+"). Nothing checks either name against what the run reads, so a log or lock named like the description or the colour scale truncates it. Material maps are written without any such comparison.

I want one record of the run's files, kept on the model as model->files, that holds inputs and the run's other outputs. This file cleans it with Clear() where it used to clear the compiler's list. Once the description has opened, I note it as an input with kDescriptionKind and no line offset. Storing it in the record is better than repeating the fstat/stat inode test at each place that writes, as the measurements code does now. With the record in place, measurement outputs, field dumps and material maps can all ask the same question through RunFileOver and OverInputText, and they report in one wording. The measurement section then drops its own description check and uses the shared text.

In HoldOutputBase I check before anything is written. If the lock file (only when locking is on) or the log name is a noted file, OverRunInput writes the reason into compiler.outputsinuse. It also sends it to the held log and drops that log, so nothing reaches disk, not even the log. Only after the lock is taken do I note the lock file as a run output. I note the log only after PublishLog succeeds. That way, later outputs such as a measurement file named like the log are refused too. The colour scale has to be in the record before HoldOutputBase runs, or the check misses it. I still need to look at where HoldOutputBase is called relative to the colour scale being read.

PublishLog switches to OpenOutputStream with model->outputwaits. If the log name is an existing FIFO or other file that is neither regular nor a directory, it then goes through the pipe path rather than a bare fopen. Regular files still get "w+".

For material maps I chose a warning, not a refusal. A map that would overwrite a geometry image is a side product, and losing it should not stop the run. After parsing, WarnMapsOverRunFiles goes through each z plane, but only when writesmaterialmaps is set and PlanePicturesFit holds. It builds the name with MaterialMapName, the same helper the writer now uses, so the warning and the skipped write agree on the name. The writer itself goes through WriteRunPicture, which is probably where the skip and the unwritten entry happen. The warning runs before "parsing complete!", while the log is still open, so it lands in the log.

Tests should cover these cases:
- A log named the same as the description: the description is unchanged, no log file appears, and outputsinuse holds the reason.
- The same with the lock file and locking on, and no refusal when locking is off.
- A colour scale sharing the log's name, if that input is noted by then.
- A measurement output named like the log or lock: its line is refused.
- A geometry image named like a map: the warning text appears, the image stays intact and the run continues.
- A FIFO as the log name: it opens without blocking.